When the on-screen keyboard is clicked while nothing is running, its "not running" notice goes out through the generic user-message path. It should appear on the keyboard's own editor window, as an overlay that does not block the host's thread. When the face has no window, the notice should still reach the user the usual way.

Today KeyboardFace::mouseUp calls ShowUserMessage(kNotRunningMessage, MessageKind::Info) directly when keyboard_->runtime is missing. Its comment claims the text is shown on the editor's overlay, but that call knows nothing about which editor the face belongs to. The face's base, hasOwnerDrawn, holds window_ (a CMyOwnerDrawn*), and that is the natural place to find the editor. I'll add a helper on hasOwnerDrawn so that any owner-drawn face can tell the user something. Duplicating a lookup in each face would be worse.

The helper takes window_->nativeWindow(). If that is non-null and has a top(), it calls showMessage on the top. Otherwise it falls back to ShowUserMessage with MessageKind::Info. This covers a null window_, a null native window, or a window with no top. The keyboard face then drops its message_sink include and calls tellUser instead. A test should check two cases: with a window, the text reaches that window's top showMessage; with window_ null, it goes to the generic sink as Info.